When the button editor dialog opens for the first time, it sits too high over the main window. Qt centres its client area rather than its whole frame, so it ends up one title bar above centre. It should open centred the same way the About window does, so the two dialogs look consistent.

frmButton currently lets Qt do the initial placement. Qt centres the dialog's client area over its owner and ignores the title bar, so the visible frame lands one title bar too high. The About window already centres its frame correctly, and its header probably exposes a helper, centreFrameOver, that I can reuse rather than duplicate. I'll include that header and add a showEvent override. On the first show, when there is a parent widget, it centres the frame over the parent's top-level window and then calls QDialog::showEvent.

A placed_ flag makes this happen only on the first showing. The existing comment notes that Qt re-centres unless the dialog has been placed, and I don't want to override a position the user chose by moving the dialog. The flag still needs declaring in the header. If there is no parent, Qt's default placement stays. A test should open the dialog over a main window and check that the frame geometry's centre matches the main window frame's centre. It should also check that a second show keeps a position the user moved the dialog to.